When deciding whether a paragraph line goes on with the sentence of the line above, the check for the first letter of the lower line looks past that line's own text. It runs to the end of everything written so far, so trailing blanks after the text can be read as its first character. The decision should depend only on the lower line's text.

Today `joins` gets `belowText`, the output offset where the lower line's text starts. It sets `belowEnd` to `out.at(out.length())`, the end of all output. It then skips opening brackets and quotes from `first` up to that bound and takes `c` from the next byte. In `after`, the caller already trims trailing blanks into `end`, but that offset is never passed on. Take a line that is only an opening bracket or quote followed by blanks. The skip then steps into those blanks, so `c` becomes a blank instead of 0. Whether that line joins the one above then depends on bytes that are not its text. Any later use of `belowEnd` in `joins`, such as the quoting check for " > > said", has the same problem.

I'll add a `belowTextEnd` parameter and have `after` pass its trimmed `end`, so the bound is the line's own text. Recomputing the trim inside `joins` would repeat work the caller has already done. While touching the declaration I'll rename `lineShape` to `lineLayout` in the header and in the other file, and drop the class qualifier on `upper`. A test should feed a line made only of an opening bracket or quote plus trailing blanks and check that the join decision treats it as having no first letter.